The planner emits one read request for every page span it takes, even when a span starts exactly where the previous one ended. A plan can then contain many small back-to-back reads that could be one. Contiguous requests should come out joined, as long as the joined read stays within the per-request size limit.

Right now, each taken request in the loop becomes its own entry in plan_.requests. Its offset is first times page_size_ and its length is count times page_size_, and plan_.bytes grows by that length. Nothing looks at the entry before it. When the wanted spans come in adjacent pieces, the plan holds several requests that are really one continuous read. The fix belongs where requests are appended, so I'm moving the append into a small helper, Push. It always adds the length to plan_.bytes. If the last request ends exactly at the new offset, it extends that request. Otherwise it pushes a new one.

Before merging, Push also checks that the combined length is at most max_pages_ times page_size_. That keeps the request-size limit the planner already uses. Only exact adjacency counts; gaps are left to the span-level joining elsewhere. The empty-plan case simply pushes. A test should pin three things. Adjacent takes collapse into one request. Anything over the cap stays split. plan_.bytes does not change.